The same "abort chip" driver request, which fills the request struct, issues the ioctl and logs "abort chip failed", is copied in several places. The interrupt on/off request is duplicated the same way. Both should be defined once, so that every caller behaves identically and future fixes land in one spot.

In abort_chip_on_request the code fills an AXI_ABORT_CHIP_S with qspi and cs, calls seam_ioctl with AXI_IOC_ABORT_CHIP, logs "abort chip failed" on a nonzero result, and then uses ret to decide whether to do the type-specific follow-up. The poll abort path and another abort_chip helper repeat the same block. The set-interrupt request is also copied twice. I want one wrapper per request next to the other axi_qspi_* driver calls, declared in the shared header. The abort wrapper keeps the log line and returns 0 or -1. That is the only caller-visible difference, and it matters here, because this function branches on ret == 0. Any nonzero ioctl result now maps to -1, which still fails that test.

The set-int wrapper does not log. Its callers print their own messages with strerror(errno), so the wrapper must leave errno alone. Refresh handling and the clearing of s32RefreshDisabled stay where they are, so the order of operations does not change. A test should stub seam_ioctl to fail and to succeed. It should check that "abort chip failed" is logged exactly once, that the type-specific branch runs only on success, and that s32RefreshDisabled is reset either way.